The suite-log discovery code keeps its own private helpers for pulling the file name out of a path and for making sure a directory ends in a slash. These duplicate path handling that the project already provides in its shared foundation layer, so the two can drift apart. For example, this copy only recognises '/' as a separator. Suite-log detection and listing should use the project's common path utilities, so that path handling behaves the same here as everywhere else. What counts as a suite log should not change.

Right now the anonymous namespace defines FileNameOf, which takes everything after the last '/', and WithSlash, which appends '/' to a non-empty directory that doesn't already end in one. IsSuiteLogFile uses FileNameOf on both the candidate path and default_log. ListSuiteLogs uses WithSlash on log_dir before listing it. These are small reimplementations of helpers that the foundation path utilities probably already offer as ExtractFileName and AddPathDelimiter. Keeping a local copy means any fix to separator handling elsewhere will not reach this file.

I'll include foundation/path_utils.h, delete both local helpers, and call ExtractFileName and AddPathDelimiter at the three call sites. I'm not adding a tweak at each call site, because the point is to have one implementation. One thing I need to check is the empty-directory case. WithSlash returns an empty string for an empty dir, and ListSuiteLogs depends on that: its `dir.empty()` guard makes it return no logs. If AddPathDelimiter turns "" into "/", that guard would stop catching the empty case and we would list the root directory. So I have to read AddPathDelimiter's handling of empty input first. If it differs, I'll test log_dir.empty() directly before calling it. Similarly, ExtractFileName should return the whole string when there is no separator, the way FileNameOf does.

Tests should cover a few cases. IsSuiteLogFile should accept dated and numbered stems given as full paths, and should still reject a bare ".log" or any name of four characters or fewer. The default_log base should still be derived correctly when default_log includes directories. ListSuiteLogs should behave the same whether or not log_dir has a trailing slash, and should return an empty list when log_dir is empty.